Two test files each carry their own identical helper for typing text into an input box. The helper handles characters beyond ASCII, such as full-width digits. Keyboard-style typing, including non-ASCII characters, should come from the shared test support so that every window test types the same way. Copies should not drift apart.

Right now this test file defines a TypeText helper in its anonymous namespace. It loops over the characters and sends QTest::keyClick for anything below 0x80. For other characters it sends QTest::sendKeyEvent with Qt::Key_unknown and the character as key text. That second path exists because QTest::keyClicks cannot deliver full-width digits or Chinese. Another test file has a byte-for-byte copy of this helper, and more window tests will probably need the same thing.

I'll move the helper into the shared test support code. The declaration goes next to FindControl and toString, and the definition next to WindowTest::AnswerModalDialog. I'll keep the behaviour exactly the same and only rename the parameter to control. Then I'll delete both local copies. Because the local helpers sit in anonymous namespaces, keeping one would shadow or collide with the shared declaration, so both have to go. The existing tests that type full-width input should pass unchanged, which shows the move kept the behaviour intact.